Each document form (split, assembly, transfer, stock-out, stocktake) builds its own kind-specific rules object and batch picker, and some also install and later clear line-entry rules on the session. That means the session's behaviour depends on which form is open. The wanted outcome is that the document session itself provides its kind's rules and batch choice, and forms just use them.

Right now SplitForm makes a DialogBatchChoices and a SplitDocument of its own, passing in the session, database, login state, messages and batch picker. It also needs a destructor that resets m_split, presumably so the document is torn down before the picker it refers to. The transfer, stock-out and stocktake forms also hook their rules into session().lineEntry() and unhook them on destruction. PointOfSaleSplit has to wrap a separate BatchChoicePort just to call returnedFromDialog. Because batch choice is really a UI question, I am moving chooseBatch onto DocumentUiPort and having the session own its kind's rules, reached through session().kindRules<SplitDocument>().

SplitForm then keeps only a non-owning pointer to the session's SplitDocument. The custom destructor goes away, along with the BatchPickerDialog include and the <memory> include and forward declaration in the header. The other forms get the same change. PointOfSaleSplit drops ReturningBatches and its batches parameter, and ReturningUi takes over chooseBatch. PointOfSaleSplitDialog's DialogUi has to open BatchPickerDialog itself. Tests should confirm that picking a batch still runs through the UI port, that PointOfSaleSplit still calls returnedFromDialog after a batch is chosen, and that line entry keeps its rules after a form closes.